Importing a workbook file that holds several sheets gives the user no way to say which sheet to read. When a workbook has more than one sheet, the user should be asked which one to import, with the first sheet proposed and a way to cancel. Otherwise the wrong data can be loaded.

Today the services interface can ask only yes/no/ok questions through msgBox, or ask for free text through inputBox, so the import code has no way to offer a fixed set of choices. Making the user type a sheet name into inputBox would invite typos and mismatches. Instead I am adding an abstract method to the interface that takes a prompt, a title and a non-empty list of items. It returns the chosen index, or nothing if the user cancels. Returning an index rather than the text keeps callers away from string matching, and the header now includes QStringList.

Every implementation has to follow. The Qt one uses a non-editable combo box in QInputDialog with the first item preset. It maps the chosen text back to an index and treats an unknown result as a cancel. The scripted test double records a "choose" call and takes answers from a queue, and allAnswersUsed must check that queue as well. The simple stub returns 0. Tests should cover a chosen sheet, a cancel, and a workbook with only one sheet, which should not ask at all.